The video engine cannot run against real hardware on its own: every caller has to supply a capture layer. In practice only tests provide one, a fake. A program that just wants the engine working on the machine's actual cameras and microphones, covering device lists, formats, streaming and recording, has no simple way to get it. Constructing the engine with no layer should use the platform's capture devices.

Today TDSVideo's constructor requires a std::unique_ptr<TDSCaptureLayer>. The header also defines its own TDSFrameSink interface with acquireFrame and commitFrame. The platform capture code (DeviceCatalogue, Pipeline, CameraControls) already has a frame sink of its own, capture::FrameSink. Bridging the two would need either a second sink interface with an adapter, or a cast between unrelated types. My plan is to make TDSFrameSink an alias of capture::FrameSink. Then the engine, which privately inherits the sink, can hand itself straight to Pipeline::setFrameSink without any glue. The header therefore has to include FrameSink.h. I need to confirm that capture::FrameSink has the same virtual signatures and documents the same Format_RGB32 contract, because the engine's overrides and the tests' fake must keep compiling against it.

I will declare a factory, MakePlatformCaptureLayer, and give the constructor a default of nullptr. The constructor still needs to take that factory's result when the pointer is null. Tests keep passing their fake, so their behaviour stays the same. The platform layer in the implementation file checks device indices against its cached lists, and those lists are refreshed only by VideoDevices and AudioDevices. Starting with an index from a stale list should fail with a message and must not crash. Matching a format means comparing the fourcc text, width and height. Tests should pin down that a null layer yields a working engine and that an out-of-range device fails cleanly on Start.